The test rig reports an attempt's settings by reading the session's live settings record at the moment the attempt ends. That record is shared and changes under it: a write fills it with the write's rows, and it may also carry the power-on report. As a result, an attempt can report something other than what its read actually delivered. Each attempt should report exactly the settings its own read returned, and nothing left over from an earlier attempt.

At present CRig listens to readFinished with no arguments. In End, it takes m_session.Settings() and copies it into m_attempt.settings. The session is moving to a model where readFinished carries a RadioSnapshot. Settings() becomes a read-only Record() that holds "the last read, the power-on report and the rows of the last write", so it is only good for diagnosis. For a write sequence, End runs after the write, so the record is no longer the read's result.

I'll capture r.settings into a new m_read member inside the readFinished handler, and use that for m_attempt.settings. I'll reset m_read to a default RadioSettings at the start of Run, so an attempt whose read never finishes reports an empty value and not the previous port's settings. valuesKept still checks the program against the plan, and that check is about what the exchange holds after the write. So I keep that one on m_session.Record() rather than the snapshot.

I could instead call Record() everywhere, which is the smallest edit. But the header says plainly that Record is not a read's result, which is exactly the problem I'm fixing. A test should pin down that a read-only attempt reports the read snapshot, that a write attempt reports the pre-write read and not the written rows, and that a failed attempt reports defaults.